Message boxes go through several separate prompter singletons, one per area (clipboard and password tools, codes, access, the main window). Tests must install a fake for each one, and a message can slip past the fake they installed. One shared prompter should serve every area, so that messages are routed and recorded in one place.

In this clipboard commands file, the `fail` helper reports errors with `ToolPrompter::instance()->message(parent, "KIVO", text)`, taken from the passwords UI. Other areas have parallel singletons with the same `message` shape: `CodesPrompter` in the OTP and QR dialogs, `AccessPrompter` in the startup dialogs, and a `Prompter` under mainwindow. Because of this split, tests keep defining their own local subclasses. The login dialog test wires up a `RecordingToolPrompter` alongside a `RecordingPrompter`, and the startup test has a `QuietPrompter`. I am merging them all into one `Prompter` that lives in a shared ui location. Adding adapters between the existing classes would keep the duplication, so I am not taking that route.

For this file the edit is small: change the include and the call, and leave the title and text as they are. The other callers change the same way. `Startup` then takes a `Prompter*`, and the tests share a common `RecordingPrompter`. A test should check that a clipboard failure message ends up in the single prompter installed with `setInstance`. It should also check that the login dialog's quick-button messages now reach that same recorder.